The MQTT subscriber gets every reply it publishes echoed back by the broker, because it listens on a filter that also matches its own replies. Each echo is wasted work. Worse, request/reply exchanges sometimes stall for roughly a delayed-ACK interval (about 40 ms) before the next request reaches us. The subscriber should stop receiving its own messages so that round trips are not held up.

Today `run_subscriber` creates the client with `mosquitto_new` and connects with the library's default protocol version. `on_connect` resubscribes with a plain `mosquitto_subscribe` at QoS 0 after every successful connect, so a broker restart doesn't lose the subscription. When our own reply matches `filter`, the broker delivers it back to us. We do nothing with those bytes, and the TCP ACK for them is probably delayed. Meanwhile the broker's Nagle holds the next small request until that ACK arrives. That is most likely the ~40 ms stall. Filtering the echoes in `on_message` would avoid the processing, but the bytes would still arrive and the stall would remain. The fix has to be broker-side: the no-local subscription option. That option exists only in MQTT 5, so I need `MOSQ_OPT_PROTOCOL_VERSION` set to `MQTT_PROTOCOL_V5` before connecting, `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_NO_LOCAL`, and `mqtt_protocol.h` for the constants. I'm also enabling `MOSQ_OPT_TCP_NODELAY` so our own small writes aren't delayed either.

The resubscribe has to stay inside `on_connect` so reconnects keep no-local. The anchor responder in the router simulation subscribes to "#" and has the same echo. It should be connected the same way. A test should pin down that the subscriber never receives its own reply, and that consecutive request/reply round trips don't show a delay near the delayed-ACK interval.